On MariaDB, the table list for a database skips system-versioned tables, the ones that keep their rows' history. Their table_type reads 'SYSTEM VERSIONED', which has no "TABLE" in it. These are ordinary tables to the user and belong in the list with the rest.

Right now MariaDBStatement::show_tables filters information_schema.tables with table_type LIKE '%TABLE%'. That covers 'BASE TABLE' and probably other types with TABLE in their names. MariaDB reports a system-versioned table as 'SYSTEM VERSIONED', so the pattern never matches it and the table drops out of the list. The adapter's schema fill already names 'SYSTEM VERSIONED' in its own IN list. The two paths disagree, and that is the gap. I keep the LIKE and add an OR for an exact table_type = 'SYSTEM VERSIONED'. The OR goes in parentheses so it cannot escape the table_schema condition. Swapping the LIKE for an explicit IN list could drop types the pattern catches today, so I leave that alone. The view query should stay as it is, and `column` stays 0.

The statement tests compare the exact SQL text, so both need the new clause. One is the ordinary 'shop' case. The other is the hostile-schema case, which checks that quotes and backslashes in the schema name are still escaped ahead of the clause. A test on a real server with a system-versioned table listed would also be good to have.